Several files break lines inconsistently with the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. The source should be brought back in line with the formatter's output so that future diffs stay limited to real edits and are not mixed with layout churn.

In this file, two spots do not match the layout the formatter produces. The out-of-line definition of EditSession::travel keeps its return type std::optional<int> on the same line as the qualified name and the long member-function-pointer parameter. That line is over the limit, so the return type should go on its own line. The Selection built at the end of moveTo currently wraps inside the conditional expression, with the ternary split across lines under a deep indent. The formatter would rather break after `moved,` and keep the whole conditional on one line.

These are whitespace-only edits. The behaviour of travel, which calls breakMerge and then applies the history step, does not change. The caret choice in moveTo also stays the same: moved.front() when the caret is not among the selected patterns, otherwise the moved entry at the caret's position. The other sources touched at the same time, including the test table, the header, and the window code, need the same formatter pass. No new test is needed. The existing undo/redo cases covering moveTo should pass unchanged.